When a run uses a unit that itself uses the unit being written, the run should be refused before anything is written. It should print a plain message on standard error and exit with status 1, as a wrong option does. It should not end in a generic fatal error line.

Right now RunDriver wraps Convert in a catch-all. Any exception becomes WriteFatalErrorLine(CurrentFailure(), decision.Listing) and kExitFailed. That fits real failures during conversion. A refusal is different: it can only be found once the used unit files are read, for example a used unit that uses the unit being written. Reported as a fatal error line, it looks like a crash instead of a user mistake.

I'll have the unit-mode code throw ERefusedRun, declared in support/errors.h. In the driver I'll catch it ahead of the catch-all, print only its Message() through ErrorLine, and keep the status at kExitFailed. I'll pass the message through EscapeControlChars, because it likely contains unit and archive names from the command line. The catch has to come before catch (...) or it never runs. A test should check that a cyclic --uses run prints just the message line, writes no files, and exits with status 1.